The allocation-fault and fill hooks that the tests use sit in a namespace called `testing` inside `prim`. The trace counter sits in its own `trace_state` namespace. A `testing` namespace nested in a project namespace is easy to confuse with Google Test's `::testing`, and it may clash once test files pull project namespaces in with using-directives. The image-pyramid tests and the other hooked tests should reach these hooks under one clearer name that cannot be mistaken for the test framework. Their behaviour must not change: same counters, same failure injection, same fill.

The image-pyramid tests drive the allocator through `prim::testing::failAllocations` and `prim::testing::allocationCalls`. Going by the comment and the call sites, `failAllocations(0)` resets the call counter and turns injection off. `failAllocations(nth, 2)` makes the two allocations starting at call `nth` fail. The rebuild test uses the counter to check that padding 63 x 47 to the same 64 x 48 costs no allocation and keeps the `levels[1]` pointer. The failure test counts the calls of a clean three-level build. It then fails each call in turn and expects `kErrVectorAlloc` or `kErrImageAlloc`, followed by an empty pyramid that can be used again.

The trouble is the name. Test code that brings in project namespaces with using-directives, as this file now does with `rk` and `qvenh`, can end up with more than one `testing` in scope. That probably makes an unqualified `testing::` ambiguous, and in any case it reads as though it belonged to Google Test. I'm moving the allocator hooks to `prim::hooks`. I'm also folding the trace counter into a `hooks` namespace under `rk`, as `traceCounter`, so every test seam has one recognisable home. Keeping `testing` and qualifying everything with `::testing` would only hide the clash, and every new test would have to remember to do it.

Every caller has to follow: the alloc tests' teardown, the tile-layout probe, the bilateral grid, the noise estimate, and the qvUnblock trace tests. The added using-directives let this file name the pyramid and image types without qualification. The error codes stay written as `rk::kErr...`. The hook functions keep their semantics, so the existing assertions are the test: zero calls on a same-shape rebuild, at least 6 calls for the three-level build, and an empty but reusable pyramid after each injected failure.